Summing a track's AccurateRip checksums happens on the ripping side one chunk at a time, and that work slows a rip. This is worst where that side is already the bottleneck: with jitter correction on, or the coder on an MP3 rip. The checksums should be computed while chunks are read on a separate thread, by whichever thread has spare time. Each chunk still has to count exactly once and in its proper place in the track. The rip tests should confirm that the track checksums stay correct under any reader and coder pacing, including cancelled and failed rips.

Today TAccurateRipChecksum keeps a running position. Each Add takes the frames that follow the previous call, and Start fixes the counted range from the track's frame count. That only works if one thread feeds the chunks in order. I want the reader thread and the caller both able to sum. So each Add call has to carry the frame number where its chunk starts, and the sums, plus the frame tally, have to be atomics updated with relaxed fetch_add. Addition is commutative, so order stops mattering as long as every chunk is added once. Each chunk gets its first frame and a flag recording whether it has been taken for summing, so that exactly one thread claims it.

Every caller of Add needs the new argument. The test helper checksumsOf passes 0, because it sums the whole buffer in one call. The demo-file builder passes the sector offset times FramesPerSector, and the benchmark loop passes its position. The helper also needs a way to state the track length apart from the samples given. A cancelled or failed rip delivers only a prefix of the track, but its checksums were started for the full track, and that length decides where the last-track cut-off at the end falls. So I add an optional trackFrames that defaults to the sample count.

The pipelined rip test already builds the expected PCM from the chunks delivered for each stop, reader and coder pace. It then compares the MP3 against it. I'll also compare quarle.TrackChecksum() V1 and V2 against checksumsOf over that same PCM for a first-and-last track of 1000 × 588 frames. That pins down that every chunk counts exactly once with its correct offset, whichever thread summed it, and that stopping early leaves the sums of the chunks actually read.